With Thick Line on and a large pen width, the polyads' lead lines and the transitions at their ends reach so far right that they run through the "Group:" header and the comments. At every pen width Pen Widths accepts, the header and comments should stay clear of any line. The diagram should also grow wide enough to hold them.

Today the header rectangle in CPELKView::OnDraw starts at a fixed 2 (w + 3p), twice the box's right edge plus a pen. DiagramExtent's right edge is 3 (w + 2p) + 4h. Neither accounts for how far the lines go. The first polyad's lead line is the longest, its length grows with p times a term quadratic in the polyad count, and an ellipse 1.5 h wide can sit at its end. So with thick pens or many polyads, the drawing passes the header's left edge.

I'll put the rightmost drawn x in one place, DrawingRight. The header then starts at HeaderLeft, the larger of the old 2 (w + 3p) and a label height past DrawingRight. Small diagrams therefore keep their current layout. The diagram's right becomes HeaderLeft + w + 4h, which equals 3 (w + 2p) + 4h when the header stays put. The view has to use the same HeaderLeft, not its own formula. With no polyads, DrawingRight is 0 and the old left wins. The test should sweep pen widths 1 through 20 and count coloured pixels inside HeaderRect and CommentsRect, expecting none. It should also check that the arrows still point down between their polyads.